The unzipper's two password prompts, one when an archive entry needs a password and one when the zip library asks for one, each open the password form directly instead of going through the application's common password prompt. Both should use that shared prompt, with the same behaviour for the user as today.

Right now UnZIP1GetPassword and ZipLibrary1PwdQuery each hide the status form and then call Form8().Ask(true) themselves. The result is an optional QString. In UnZIP1GetPassword, a value sets TryAgain and fills Password. In ZipLibrary1PwdQuery, it is cut to TForm8::kMaxPassword before being stored, and Reply is set to 2. Reaching into Form8() here ties the unzipper to how that form is created and held. I want both prompts to call one shared helper, AskForm8Password(true), so the form is obtained in a single place. I am keeping everything around the call as it is: HideStatusform first, the has_value check, and the kMaxPassword truncation. A cancel still gives an empty optional, and that should still mean "don't try again" and leave the record unanswered.

The helper probably belongs to wider work on how forms and window commands are built. The window-command test now expects CommandsNotBuilt() to be empty, where it used to allow "IDEA". I still need to check that the helper returns exactly what Form8().Ask returned. Tests should pin down that typed, cancelled and over-long passwords are handled the same way as before.